The terminal CPU benchmark's "process" figure is misleading. It counts the benchmark's own writer threads, which feed the pseudo-terminals, as if they were the terminal's cost. So a reader cannot tell how much of a core the terminal really uses, including Qt's painting workers. I want that figure to cover only the terminal, meaning every thread except the benchmark's own writers and readers. It should be labelled as the whole terminal and also compared against the plain reader. A leftover debug dump to stderr in the pass-counting mode should also go, so the output stays clean.

Right now `measure` takes the process CPU time across the measuring window and subtracts what `plainCpu` reports as its second value. That value is the CPU time of the plain reference's readers and writers. The threads in `writers`, which feed the terminal's own pseudo-terminals, are never subtracted. So the "process" share printed next to the UI thread is the terminal plus the cost of generating its input stream. That is not what anyone wants to read from it. The UI thread figure is fine, but the second figure should answer "what does the terminal cost in total", including Qt's painting workers and anything else the window starts.

The fix is to subtract every thread the benchmark itself runs. I will widen the second value of `plainCpu` to also sum `w->cpuSeconds()` over `writers`, and rename the local to something like `benchThreads` so it says what it holds. The field in `Result` becomes `terminalCpuS`, and the printout says "whole terminal" instead of "process". This only works if those threads run from before the first sample until after the second, so their deltas line up with the process delta. That is the case here, and the comment should state it. I considered measuring each Qt worker thread directly instead. But the terminal's threads are not ours to enumerate, and they come and go. Process-minus-ours is the only figure that catches all of them.

The process clock also needs attention. `processCpuSeconds` uses `getrusage(RUSAGE_SELF)`, which reports in microseconds. The per-thread figures come from the thread CPU clocks through `clock_gettime`. I am now subtracting more thread figures from the process figure, so mixing two accounting sources risks small drifts, or even a negative residue, when the terminal itself is light. Switching to `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` keeps the process total in the same clock family as the thread figures, at nanosecond resolution. That clock also counts threads that have already ended, which matters because Qt workers may exit inside the window. I will note that above the function, and `<sys/resource.h>` can then go.

The second printed line currently gives only "UI thread x it" against the plain reader. The whole-terminal figure is the more honest comparison on a busy machine, so I will print both ratios. Each ratio is guarded by the same `plainShare > 0` check, so a zero reading yields 0.0 rather than a division by zero. The header comment also changes: it should describe the whole-terminal figure, and it should say the plain reader is set against the terminal's figures with ratios, not only against the UI thread's.

Separately, `countPasses` still has a loop that prints "DBG" lines to stderr with each `TerminalTextBox`'s viewport size, line height and block count. That was a diagnostic and has no place in the benchmark's output, so it goes. The pass counting around it stays as it is.

To check the result, run both streams. The whole-terminal share should come out at least as large as the UI thread share, give or take clock noise. It should also drop compared with the old process figure by roughly what the writers cost. The kept-up test and the exit code are unaffected, because they depend only on bytes written and shown. If the whole-terminal figure ever came out clearly below the UI thread's, that would point to a thread being subtracted that does not run for the full window.